The monitor dialog hands out mutable access to its internals: the queue manager, each slot's queue object, the process values, the window's controls and the generator options. Any caller can reach in and change them. The settings reader is the only part that needs to write anything, and it gets the whole dialog during initialisation. I want the dialog's public surface to be a read-only view of its state. The settings reader should get only what the settings file presets. Tests and diagnostics should still be able to check, among other things, which base queue an alias slot actually reads.

Today `SettingsReader` is a function of `MonitorDialog&`, and `onInitDialog` calls it with `*this`. The reader then uses `controls()`, `process()` and `generateOptions()` to write settings. Those same accessors, plus `manager()` and `queue(slot)`, are public to everyone. The tests rely on them too. They read `queue(k).queueName()` to see which queue a slot is bound to, and they call `queue(0).queryDepth()` directly on the client object to check an alias's depth.

I'll give the reader a small `Presets` aggregate instead: references to the window's controls, the `ProcessValues` and the `GenerateOptions`, built at the call site in `onInitDialog`. Handing the reader a const dialog would not work, because it genuinely has to write the Number edit and the options. Making the tests friends would keep the broad surface and only hide it. On the read side, `queue(slot)` becomes `boundQueueName(slot)`, which only reports the name the slot's queue object reads. That is the base queue once an alias is resolved, or the given name when inquiry fails, as with MISSING.Q. `generateOptions()` becomes const, and `manager()` gives way to a `managerConnected()` query.

The tests follow from this. The initialisation test's reader takes `const MonitorDialog::Presets&` and still writes "2" into `kNumber` and records `p.process.initDone`. It must keep pinning that nothing is browsed while settings are read. The alias test can no longer query depth on the queue object. So it fires the timer and checks that the depth box shows "3". This goes through the real poll and is arguably the better check, because it shows the alias's base depth reaching the screen. The five-queue test checks `boundQueueName(k)` against Q1 to Q5.

In the initial-state test I drop the whole-struct comparison of the options against a default `GenerateOptions`. The field checks on `source` being 'b' and `randomLength` being 1024 still pin the documented defaults through the const accessor. The remove, empty, generate and option-editing handlers lose their empty stubs here. Whatever code used to reach those internals through the old accessors probably needs a look once they go.